The water material's projected texture has no picture-level test. Water is supposed to sample the texture carried by the "TextureProjection" light record through that record's matrix, with each vertex's coordinate pushed by its normal, yet nothing checks what actually lands on screen. A wrong row order, a missing normal offset or a lost w term could ship unnoticed. I want a rendered-pixel test in the stage-material GL suite that draws a textured plane with the water shader and confirms that the projected pattern appears exactly where the matrix and normals say it should, both with and without a normal offset.

The stage-material picture tests already cover the exp and lightweight shader generators. The exp test, for example, checks that exp blends over the scene regardless of depth by reading back pixels and comparing channels. The water generator has no equivalent, so its projective lookup is checked only by shader-text tests, if any. I want a test that renders a real quad with the water shader and reads it back. The aim is to pin the sampled texture coordinates, not just the generated source.

My understanding of the water lookup is as follows. The record carries a 4x4 matrix starting at float 3 of a 19-float payload, plus a texture. The vertex position is multiplied by that matrix. Twice the normal's x and z are added to the coordinate, and the coordinate's own w of 1 is added to the projected w. The result is then divided through. So u is row 0 dotted with the position, plus 2·nx, all over row 3 dotted with the position plus 1. The test states that formula explicitly, so any change to the shader's convention shows up as a mismatch.

I pick a matrix that makes the numbers easy. Row 0 is (1,0,0,1), row 1 is (0,-1,0,1) and row 3 is (0,0,0,1). Once divided by w+1 = 2, world x from -1 to 1 maps to u from 0 to 1, and y from 1 to -1 maps to v from 0 to 1. The texture is a 2x2 black/white checker, so each quadrant of the plane should show one texel. I sample at the quadrant centres, ±0.5, so rounding and filtering at texel edges do not matter. The expected value is computed from the matrix entries rather than hard-coded. That keeps the test readable and tied to the formula.

The normal offset needs its own case. I run the same scene with nx = 0 and nx = 0.5. With 0.5, 2·nx adds 1 before the divide, which is half a unit in u and exactly one checker column, so every quadrant flips. That separates "offset applied" from "offset ignored". Some u values then exceed 1; at x = 0.5, for instance, u is 1.25. My expectation takes the texel index mod 2, which assumes the projection texture repeats. I still need to check the sampler's wrap mode for this slot. If it clamps, the expected values at the edge would be wrong.

Everything else I hold neutral so only the projection shows. The base texture is plain white, and a single ambient light of 1,1,1,1 keeps the diffuse term from tinting the result. cullMode is 0, so triangle winding is irrelevant. The lights are cleared and re-added on each iteration. I mask off alpha and compare only RGB, since blending and alpha writes are not what I am testing. The vertex layout is position, normal and TextureUV, eight floats per vertex, for six unindexed vertices. The normal is (nx, 1, 0), so only the x component drives the offset. The file also needs the water generator's header.

The test should pin four things: that the checker appears in the orientation the matrix dictates, that w gains the extra 1, that the normal's x shifts u by twice its value before the divide, and that this holds at every quadrant centre. Screen positions come from PixelOf with an identity world matrix and the same view, so the camera setup cannot drift from the expectations. A SCOPED_TRACE on nx and a message with x, y, u and v should make any failure easy to read.